The header panel test for re-entrant rolls only asks for a roll through SetRolled. A handler running inside a roll (OnBeforeRoll, OnRollup or OnPanelChange) can just as easily call RollUp or RollDown, and nothing checks that such a call is also ignored. That leaves a gap: the panel could roll twice, bounce back, or fire the events a second time, and the tests would still pass. I want the same guarantee covered for RollUp and RollDown: exactly one roll, the expected final heights, and each event fired once, animated or not.

ARollAskedFromTheRollsOwnHandlersDoesNothing loops over the three handlers (kBefore, kRollup, kChange) and over AnimateRoll false and true. It attaches a handler that logs its name to events_ and calls a bounded toggle, which runs p->SetRolled(!p->Rolled()) at most 20 times. Then it calls SetRolled(true) and checks the result. The panel must not be Rolling(). It must be Rolled(), with a height of 22 and a NormalHeight of 100. The events must be "before", "rollup", "change" when the hook is OnBeforeRoll, and only "rollup", "change" for the other two.

What it does not check is the other public way to ask for a roll. RollUp and RollDown are separate entry points. Whether they go through the same re-entrancy guard as SetRolled still needs a look in the panel code. Either way, a test that only uses SetRolled cannot tell. If RollUp or RollDown skips the guard, a handler calling them could start a second roll, undo the first, or fire the events twice. That is the behaviour the test's comment says must not happen.

I could write a separate test for RollUp and RollDown. But everything else would be identical: the panel setup, the event capture and the expected outcome. So I'll add a third loop over a bool, bySetRolled, inside the two existing ones. Every handler and animation combination then runs with both ways of asking. The toggle lambda also captures bySetRolled. It keeps the 20-ask bound first, returning early once the bound is passed. Then it either calls SetRolled(!Rolled()) or picks RollDown when the panel is rolled and RollUp when it is not. That keeps the request a true opposite of the current state, the same way the SetRolled branch does. The SCOPED_TRACE message adds which way was used, so a failure names the exact combination.

The edge cases carry over from before. Inside OnBeforeRoll the roll has not happened yet, so Rolled() is probably still false, and the toggle asks for RollUp. That is the roll already under way. Inside OnRollup or OnPanelChange the panel probably already reads as rolled, so the toggle asks for RollDown, the way back. Both must be ignored. The 20-ask bound still matters. A panel that wrongly obeys would otherwise recurse without end. With the bound, it ends and fails on the assertions instead of hanging.

The expectations do not change. Whichever method the handler uses, the single SetRolled(true) must leave the panel at rest, rolled, at height 22 with a NormalHeight of 100, and with each event recorded once in the same order. ShownHeights(p) still runs to let the animation finish before the checks. Each run still builds a new panel and deletes it at the end.

The comment above the test should also say that the rule holds whether the handler asks through SetRolled or through RollUp and RollDown. If the new cases fail, the fix belongs in the panel: RollUp and RollDown must respect whatever guard SetRolled uses. That probably means they should go through the same path. I'll check that once the test is in place.